Reading or writing a large drawing recomputes the layout plan for every entity, even though most entities share one of a few forms, the same type with the same group codes. That repeated work slows down big files. Plans should be worked out once per form and reused.

Today a reader or writer calls entity_plan(type, codes) for each entity. Each call builds a fresh std::optional<LayoutPlan>. In a big drawing thousands of lines or arcs carry identical code sequences, so the same plan is rebuilt over and over. I want a small cache the reader and writer can hold. It maps a key built from the entity's type and its group codes in order to the optional plan, so a type with no plan is also remembered and not retried. find returns a pointer into the map, or nullptr when there is no plan. Pointers into an unordered_map's values stay valid across later inserts, so a caller can keep one for a while. I keep the key string and code vector as members so repeated lookups reuse their storage instead of reallocating.

The key joins the type and each code with commas. That keeps "LINE" with codes 1,0 distinct from other splits, as long as type names hold no commas, which probably needs a check. Callers in the reader and writer still need to switch over to the cache. A test should pin down that the cached plan equals entity_plan for the same input. It should check that differing code orders give different plans, and that a type without a plan yields nullptr on both the first and a repeated lookup.